The comments in the test sources are wrapped at about 80 columns, while the code beside them already runs to a longer limit. The wrapping looks uneven and breaks sentences needlessly. The comments should be re-wrapped to the same line width as the code, with their wording left unchanged.

In this threads test file, the header comment and the comment above WaitsHandlesAndRefusals break after roughly 80 columns. Code elsewhere in these tests already uses a wider line, for example the long EXPECT_EQ lines and the initializer lists. The comments were probably wrapped by hand to an older width and never refilled. The same happens in the CorviaDLL, COM and KestoSerial server tests, so I re-wrap all of them together in one consistent pass rather than fixing one file.

I only refill the text up to the 120-column limit. Every word and punctuation mark stays the same, and so does each comment's place and indentation. That makes this file's header comment one line shorter and leaves the other comment at two lines. No code, test name or behaviour changes. A check only needs to confirm that the tests still compile and pass, and that no comment line goes past the limit, probably with the formatter's comment reflow doing the work.